When a print fails, the error only shows the printer's address (ip:port). A cashier can't tell which printer that is, for example the kitchen one. The message should also give the printer's registered name, such as «Cocina». If a printer has no name, the message should stay as it is today with just the address.

Right now `send` builds its two PrinterConnectionException messages from `endpoint(printer)` only. That gives "No se pudo conectar con la impresora (ip:port)" and "La impresora (ip:port) no recibió el documento". PrinterConfig carries ip, port and paper width but no name, so the transport has nothing else to say. I'll add a `name` field to PrinterConfig. I'll fill it in `toPrinterConfig` and in the editor screen's test-connection path. A small helper will format «name» (ip:port), or fall back to (ip:port) when the name is empty. Both message builders will call that helper, so the two wordings stay consistent. The header comment on `send` needs to describe the new forms as well.

The name is only there for messages. It must not go into toJson. It must also not affect equality, so stored records and comparisons behave as before. I still need to check the PrinterConfig equality and JSON code for that. Test call sites that build PrinterConfig with brace-init need the extra field. The transport fault tests should assert the exact «Cocina» prefix. The model test should check that the name comes from the registered printer but stays out of the JSON and out of comparisons.